When storing a cache's validation string or signer fails (a full disk, say), the old record can survive. Today a failed write only tries to unlink the file. If the directory is read-only at that moment, or something else stands at the record's name, such as a directory, the old string or an older signer goes on describing a cache it no longer matches. After a failed write, neither record should name anything.

Today writeValidationString, writeSigner and removeValidationString fall back to a plain ::unlink when replaceFileDurably fails or a removal is asked for. That call does nothing to a directory sitting at ".signedby" or ".validatestring", and such a directory would also block every later write. It also fails in a read-only directory. Either way the old content stays readable and keeps vouching for the cache. I want one helper that all three paths share. It first removes whatever stands at the name, a whole tree included, using the framework's removeItemAtPath. If that fails, it opens the path with O_NOFOLLOW and O_NONBLOCK and truncates it to empty, because an empty record names nothing. Truncating in place is riskier than unlinking, so I only do it after fstat shows a regular file with a single link. That keeps me from emptying a file some other name shares, or writing through a FIFO or symlink. The header comments need to say that a failed write leaves no string behind.

The test for a failed write should prefill both records with "\"old\"". It runs unprivileged under a 4-byte file size limit with SIGXFSZ ignored, calls both writers, and loops over a writable and a read-only (0555) directory. In the writable case both records must be gone. In the read-only case both must exist but be empty. The install and signing tests elsewhere can also plant a directory in the way of ".signedby", to check that it is cleared.